The test helper that builds a packaged carrier file passes a null data pointer to fwrite when the index or data section is empty. This is undefined behaviour, and sanitizer builds can flag it. Empty sections should write cleanly so that edge-case package tests stay reliable.

Today Carrier writes three byte runs in order to a tmpfile: the two-byte 'M','Z' program stub, then the index, then the data. After that it appends the package trailer with the combined index and data size, flushes, and returns the stream. Each run goes through std::fwrite using the Bytes vector's data(). When a vector is empty, data() may be null. Handing a null pointer to fwrite is undefined even with a zero count, and tests that build an archive with no records or no index probably hit exactly that case.

I'll put the three parts into one loop over an initializer list and skip any part that is empty. That removes the repeated fwrite calls and keeps the write order. The trailer call and its size stay as they are. Copying index and data into the list costs little in a test helper. A test should cover empty index and empty data together, and check that the file is just 'MZ' followed by the trailer, with a count of zero.